The GUI trace window relies on the command-line module just to get a version line for its trace header. It should build that header from the project's version configuration alone, so the window code no longer depends on command-line parsing.

Right now startWindowTrace includes app/command_line.h and passes config::kVersionLine into ModuleTraceHeader, along with the serial port list and the ShowsSecrets flag. That include is probably there only because kVersionLine, or something it relies on, comes through the command-line module. Either way, the window ties itself to command-line code for one string. The version itself is available as config::kVersion from tarnik_config.h, which the file already includes. So I can build the line in place as std::string("tarnik ") plus kVersion and drop the command_line.h include.

I could instead move kVersionLine into the config header. But the raw version constant already exists, and building the line here keeps the config side untouched. The catch is that the text has to match what kVersionLine produced. I need to check its exact definition, because a different prefix or any extra suffix would quietly change the trace header. I also need to confirm nothing else in this file still uses a symbol from command_line.h. A test should pin the first header entry to "tarnik " followed by the version.